The storage layer keeps its own UTF-8 helpers, while the base layer already has Unicode conversion routines. So validation, repair and appending of UTF-8 live in two places and could drift apart. Storage code, including the keychain's input checks, should use one shared set of base Unicode helpers.

Right now the keychain's addData rejects input with errSecParam when any text field fails Utf8::isValid. The fields checked are service, account, the optional accessGroup, label, description and accessible. JSON, plist, OpenStep and JSON-conversion code in storage also calls Utf8::isValid, Utf8::repaired and Utf8::append from the storage Utf8 header. The base Unicode header already does UTF-8/UTF-16 conversion. Keeping a second UTF-8 module in storage is duplication, and that duplication is the real problem. I'll move validation, repair and append into base Unicode as free functions (isValidUtf8, repairedUtf8, appendUtf8) and switch every storage caller over. Adding wrappers that forward to the old names would leave two spellings in use, so I'm not doing that.

In the keychain this is a rename only. The same fields are checked and the same errSecParam comes back. Whether the old storage header can be deleted once nothing includes it still needs a look. Tests should pin the repair rules down. A truncated multibyte sequence should collapse into a single U+FFFD, even though per-byte UTF-16 conversion yields two replacements. Overlong encodings, surrogates, code points beyond U+10FFFF and stray continuation bytes each need a case. Repaired output must also pass validation. Separate cases should cover appendUtf8 writing U+FFFD for surrogates and out-of-range values.